The test build breaks on GCC 12 at -O3. The file registry tests build value names by joining "V" with a number, and the instance lock tests build folder names by joining "f" with an index. For both, GCC reports a false overlapping-copy warning (-Wrestrict), which fails warnings-as-errors builds. The tests should compile cleanly and still behave exactly as they do now.

In KilledWriterNeverTearsTheFile, the child writer loop calls WriteInteger with the name "V" + std::to_string(i), and the parent's later check calls ReadInteger with "V" + std::to_string(value). GCC 12 at -O3 inlines the operator+ of a string literal and a temporary std::string, and wrongly concludes that the copy into the result buffer overlaps itself. That gives a -Wrestrict warning. The code itself is correct, so the fix only needs to avoid the pattern the optimizer misreads. I'll add a small helper, ValueName, in the anonymous namespace. It starts from a std::string holding "V" and appends std::to_string(i) with +=. Both call sites use it, so writer and reader keep producing identical names.

I prefer this over a pragma that turns the warning off, which would also hide real problems and leave the tests tied to one compiler. I also prefer it over std::format, which may not be available here. A comment on the helper says why it appends. The instance lock test has the same problem with "f" + std::to_string(index++) and needs the same append form, building Base / "f" first. No new test is needed: the check is that the existing tests compile warning-free and still pass.